After each protocol entry is saved, the register list is rebuilt by reading the whole register sheet again. This gets slow as registers grow and happens on every new entry. A new record that comes right after the last one should appear in the list at once, selected and scrolled into view, without reloading everything.

Today Command16_Click calls reloadList before showNextNumber, and reloadList calls refreshRegisterList. That probably rereads the register through readRegisterRows and resets the model with setRecords, and it does this for every entry. In the common case the written row is simply the next row after the last record of that kind. So I want the model to take one record directly. For that I split the per-row reading out of readRegisterRows into a readRegisterRow that both callers use. The model gets an appendRecord that finds the last sheetRow of that kind and the insertion point: the end of that kind, with Uscita placed after all Entrata records. It refuses when the row is not lastRow + 1, or when m_folded and m_records are out of step. It then inserts the record, recomputes m_shown against the current search, and returns true.

The panel tries the fast path only when the next row's number cell is empty, meaning no gap was filled. It falls back to reloadList otherwise, and also when nothing was written. I pull the selection code out of reloadList into showRecord so both paths select and scroll the same way. Tests should cover appending to an empty list, appending an Entrata while Uscita records are shown, refusing a non-consecutive row, and a record that doesn't match an active search staying hidden.